Each board's display name is written out in the kBoards table, apart from where that board's own unit lives. When a fetch fails, the message needs to name the board it came from. So each board's name should be defined once, next to its addresses, and the table and the failure reports should both use it.

Today the kBoards table pairs each key (baidu, weibo, zhihu, douyin, toutiao, bilibili) with a literal Chinese display name and its fetch function. The board units are now being given their own name constants next to their addresses. Those units pass the name into BoardRequest's board field, and Baidu's page reader passes kBaiduBoardName into explain, so failures can say which board spoke. If the table kept its own copies of the strings, the two could drift apart, and a renamed board would show one name in the list and another in its error text.

So in the table I only swap each literal for kBaiduBoardName, kWeiboName, kZhihuName, kDouyinName, kToutiaoName and kBilibiliName. The keys and fetch functions stay as they are. The constants are constexpr const char*, so the constexpr array still compiles as long as HotBoard's name field takes a const char*. That field still needs a look. The Baidu constant lives on the hot_topics side and must be visible from this file. A test should check that each board's displayed name equals its unit's constant and that the list of keys is unchanged.